The results-window code mixes Portuguese and English in names that only programmers see: the column table, its row type, the grid model, the function that opens the search, parameters, and the test locals all use Portuguese, while the test names and comments are already in English. Contributors have to switch languages while reading, which makes searching harder. I want these internal names in English throughout the results window and its tests. Nothing the user sees should change: the window title, column captions, tooltips, the chosen-bookmark behaviour and the remembered placement must stay exactly as they are.

The results window works today: `FrmBusca` takes a record set and a list of data fields, and builds a read-only `ResultadoModel` over it. The column layout comes from `colunasBusca()`, an array of `ColunaBusca` entries holding a key, caption, display position and width. `mostraBusca` opens the window modally. The tests in this file hold every window in a local called `janela`, and they call `colunasBusca()` and `mostraBusca` directly. The constructors name their field list `camposDados`. The test names, the fixture `ResultsWindow` and the comments are all English, so the Portuguese identifiers are the odd ones out.

The problem is consistency, not behaviour. I am renaming the code-level vocabulary to English: `ColunaBusca` becomes `ResultsColumn`, `colunasBusca()` becomes `resultsColumns()`, `ResultadoModel` becomes `ResultsModel`, `camposDados` becomes `dataFields`, and `mostraBusca` becomes `showResults`. The validation header moves to `Validation.h`, and the auxiliary data type becomes `AuxData`. In the tests, `janela` becomes `window` everywhere, including the lambda in the modal test that fetches the active modal widget. There, the `auto* window` local shadows nothing important, but I should keep the name consistent.

I am deliberately not renaming everything Portuguese. The form and control names `FrmBusca`, `grdBusca`, `frmClientes`, `optDocto` and `tdbNumDocto` name the windows and their widgets. Renaming them would touch every form and the layout code for little gain, so I'm leaving them. The shared-state field `MarcadorEscolhido` and the record-field names such as `Nome` and `CNPJ` follow that same naming, so they stay too. All user-facing strings must stay Portuguese, because the tests assert them literally: "Pesquisa", "selecione o cliente procurado", and the captions "Código", "Nome", "Fantasia" and the rest. Internal locals like `registros`, `kCampos`, the `campos` copy and the array's local `colunas` can wait. Touching them would widen the change without helping callers.

The edge cases are mostly about missing a spot. Any reference to the old free functions or types that I miss is a compile error, so the build will find it. That includes the modal test and the failing-field test, which both call the opening function, and the width check that indexes the column array. Comments are another matter. A comment that still says "Resultado" or "colunas" won't break anything, but it would mislead the next reader, so they need a look. The model's error contract stays as documented: a data field that names no record-set column raises `platform::db::Error`, and the renamed constructor has to keep it.

Beyond the results window, the rename reaches the registration window's test, which includes the validation header and uses the auxiliary data type. Probably the validation sources and anything else including `Validacao.h` do too, and I still need to check for those. The header declaring the opening function must match the new name. I'll also search the project for other callers of the opening function outside these tests.

The existing tests are already the right safety net, because they pin down observable behaviour rather than names. They check the captions and keys in visual order, the cell text of the second row, that the first cell is not editable, and that each column is at least its designed width in twips. They also cover the modal open landing on the record set's row with Down and Return, giving bookmark 3, and the remembered size and column widths. A bad data field must still fail with `NoSuchField` before showing. If all of that still holds after the rename, with only identifiers changed in the assertions, the change is purely cosmetic, as intended.